Two recovery tests set up the same interrupted run by hand. Each renames p.jpg together with its sidecar, then cuts the journal off just before its done marks, so it looks like a kill after the moves. The setup is copied line for line into both tests. Only one of them keeps the cut text, which it needs later. A change to the journal format or to the cut point would have to be made in two places. I want that state built in one place and used by both tests, with each test still checking what it checks today.

RollsBackAShotThatCannotBeFinished and LeavesTheJournalOfARunUnderWayAlone both start the same way. They run the tool on p.jpg and assert exit status 0. They take the first journal from State.Journals(), read it with TTree::ReadFile, and write back only the text before the first "done\t". The first test discards the cut text. The second keeps it in Cut for a later comparison, and it also needs the journal path because it opens the journal with ::open.

I'll move those steps into a helper that takes the tree and the state and returns the cut text. The helper could return the path instead, or both. But the second test can just ask State.Journals().at(0) again, and returning a string keeps the helper's signature simple. The first test calls the helper and ignores the result.

Inside a plain function, ASSERT_EQ cannot be used, because its early return only works in a void function. So the exit-status check becomes EXPECT_EQ. If the run fails, the failure is still recorded. The following Journals().at(0) would then throw out_of_range rather than stop cleanly, and the test still fails either way. That cost is acceptable for test setup.

One edge case: if "done\t" never appears, find returns npos and substr keeps the whole text. That is the same as the current behaviour, so nothing changes there.

I'll give the helper a comment saying what state it leaves behind. Both tests must still pass without any change to what they assert. The shot-state cleanup elsewhere, which drops the Listed flag in favour of a null Listing, is separate and does not touch these tests.